Several test sources, this date/time test file among them, no longer match what the project's code formatter produces. Case tables are wrapped unevenly, trailing comments on neighbouring lines are not aligned, and long initializer lists break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want these files to be exactly what the formatter outputs, with every test case, value and assertion left as it is, so that formatting them again changes nothing.

The date and time tests are correct, but their layout does not match the formatter's output. The table in EncodesDaysFromTheEpoch has four cases per row and a last row with one leftover case. The range-for over std::array triples in RefusesDatesAndTimesOutsideTheCalendar packs several triples per line. The three DayOfWeek checks in NegativeValuesCountTheTimeForwardFromTheirMidnight carry weekday comments that do not line up. The list of bad date strings breaks one entry earlier than it needs to. The good cases in ReadsTimesAndDateTimes are padded to columns that no longer fit the widest entry. None of this affects behaviour, but each file the formatter would touch makes any later edit pull in unrelated whitespace changes.

I don't want to tidy these by hand to some layout I like better. That would just drift again. The layout should be whatever the formatter produces, so I run it over the file and accept its output, even where it looks odd. The clearest example is the range-for list. The first element is spelled std::array{2023, 2, 29} and the rest are bare braces. The formatter does not bin-pack that list and puts one triple per line, which is longer but stable. The EncodesDaysFromTheEpoch table becomes two rows of five and four. The weekday comments end up aligned to a common column. The good-case table gets its columns padded so that {"14:07:09,5", ...} fits.

The same pass is probably needed in the other test sources that show the same drift, plus one non-test file. One is a header with TFormatSettings, where LongDayNames overflows its line. Another is the format and text tests, where long SQL-looking format strings, a one-line for loop body and adjacent string literals in the AnsiUpperCase check are rewrapped. Others are the memory index tests, with the MemoryIndex constructor, a long lambda and the NumberKey value list, and the Variant tests, where a trailing comment has two spaces before it. I format all of them together so the tree is consistent in one step, and I still need to check that nothing else in the project is left unformatted.

The main risk in a whitespace-only pass is an edit that changes meaning without anyone noticing. Adjacent string literals are the case to watch. In the AnsiUpperCase test, "a\xff\xc3" "b" is split into two literals on purpose, so that the hex escape does not swallow the following letter. The formatter may move the pieces onto separate lines, but it must keep them as separate literals. Comments on the same line as code have to stay attached to the statement they describe. Every case table must keep the same entries in the same order. I will compare the token sequence, or just the non-whitespace content, before and after to make sure nothing else moved.

No test logic changes, so there is no new behaviour to test. The existing tests should build and pass exactly as before. That shows the values in the tables, including the epoch offsets, the invalid dates and the AM/PM times, came through unchanged. Beyond that, running the formatter a second time over these files should produce no changes. That is the property I actually care about.

I am deliberately not fixing anything else I notice while reformatting. Content fixes would be hidden among the whitespace changes and harder to review, so they belong in separate changes.